The test file for the CLAP helpers has drifted from the project's formatting style. The row struct in the NUL-byte test sits on one line. The table rows are not aligned. The bare ClapConfig initializer breaks its line in a different place than the formatter would. Other files across the project show the same drift. The tree should pass the formatter with no changes, so that later reviews show only real edits and a format check can be enforced.

The code itself is correct. In the CString test, Row is declared in one line as name, text and expected. The rows table is wrapped by hand, one entry per line. In the Descriptor test, the designated initializer for bare is split so that .features = {} lands on its own continuation line. Behaviour is fine; only the layout differs from what the project's formatter produces. Similar drift shows up in other files: long conditions that are not broken, trailing comments that are not aligned, and a one-line constructor body spread across three lines. So the honest fix is to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and a partial pass would leave the check failing somewhere else.

For this file I expect the struct to expand to one member per line. The table should pack two rows per line with column alignment, and the bare initializer should break after the opening brace. I must make sure nothing semantic moves. The "\0" literals have to keep their sv suffix, or the embedded NULs would be cut off. The \u escapes, the row order, and the expected strings must all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter run over the tree, is the evidence that this is layout only.